The chart tools (--check and --chart-info) read every chart by one fixed rule set, and users have no way to pick the classic or modern chart rules. The note count they report can also differ from what a perfect play scores. Users want to choose --classic or --modern on the command line. Without a choice, the tools should follow the program's ModernCharts setting. The report should say which rules were used, separate the scored notes from the notes the demo play judged, say when a chart is refused, and list every missing file on request with --verbose. That way the check matches what the game actually does.

Today ChartCheck carries one notes field, described as the playable notes of both sides. Its problem text is "not found" or "not a chart". Nothing records which rules read the chart. Preparation no longer clamps a tempo up to MinimumBpm or limits play to 24 hours. Under the modern rules, a chart whose play would pass kMaxPlayMs is now refused as a whole. So CheckChart has to report a refusal ("refused: ...") as its own kind of problem. The options parser now accepts --classic, --modern and --verbose among the files. I add a modern flag and a verbose flag to ChartCheck, and a judged count separate from notes. That way a double-play chart's notes are counted once for the score (ScoredNotes) while the demo play's judged count stays visible. The "not found" text becomes a shared constant so both tools print the same words.

ChartRulesInForce picks --classic or --modern when given. Otherwise it reads ModernCharts from the settings file in the program folder. A missing settings file means a new install, so the modern rules apply. I could read the rules inside CheckChart, but --chart-info needs the same decision, so it gets its own declaration. Tests should pin down: the default with no settings file, the flag overriding the setting, a chart longer than 24 hours reported as refused, and scored notes versus judged notes on a double-play chart.